When players are renumbered or merged across a season, the surviving player's statistics are not brought up to date. Recounting a single player also misses matches he played for other clubs. Renumbering should leave the kept players' counts correct at once, including the records of the players they took over. A single-player recount should match what the full season pass gives him.

Today AppliqueRenumerotation rewrites player numbers (old, new) in every championship and empties the list. Nothing in its documented behaviour recounts anyone. When two numbers are merged into one, the kept player's statistics stay stale until a full CalculeStatJoueurs pass. The obvious fix would be to call CalculeStatJoueur for each kept number. But that routine only counts from championships holding the given team, and only that team's scoring records and matches played. A player who moved clubs, or who absorbs someone from another club, would come out short.

So I am reworking CalculeStatJoueur first. It should find the player by number, looking in the given team's block first. It should then count every record and line-up entry that the full pass credits to him, whichever club he played for. AppliqueRenumerotation can then recount each kept player right away, folding in the taken-over player's records. Player numbers probably need deduplicating, since several old numbers can map to one new one. The player may also be missing from the given team's block. A test should merge two players from different clubs and check that the kept player's counts equal what CalculeStatJoueurs produces.